The float formatting helper works out the precision default separately in each conversion branch: fixed, scientific, general, and hex. The `a`/`A` test is also written out twice. This makes it easy for the branches to drift apart and hard to see which default applies. The defaulting rule should be stated once, and the output for every conversion must stay exactly as it is.

In FloatDigits, each case of the switch repeats the ternary "spec.precision < 0 ? default : spec.precision". The f/F, e/E and g/G branches use kDefaultPrecision, and the default branch, which handles a/A, uses kDefaultHexPrecision. The alt handling afterwards checks again whether the conversion is 'a' or 'A' to pick 'p' or 'e' for EnsurePoint. I want the hex test computed once as a bool, and a single precision resolved up front from it. Then each branch just passes that precision to ToChars or GeneralDigits, and EnsurePoint reuses the same bool.

The behaviour has to match exactly. A negative precision means "unspecified". A non-negative value, including zero, is passed through. The new form "spec.precision >= 0 ? spec.precision : …" is the same condition with the arms swapped. One subtlety is that the hex bool covers only 'a' and 'A', while the switch default catches any other character too. An unexpected conversion would now get kDefaultPrecision instead of the hex default. That is probably unreachable if callers validate the conversion, but it is worth checking. Tests should pin down the default precision for each conversion, explicit precision 0, and alt forms for both hex and non-hex.